The settings dialog's e-mail page has options nobody can store in the configuration file. These are the subject match tokens, sender and all-messages display, display-mode and repeat behaviour, repeat count, and beep/scrolling/sound defaults. They need to persist across runs, with sensible defaults when missing, so the mail relay and dialog agree.

Today the key-name header only knows the Email section's PopServer, Username and MailCheckInterval. The mail account loader reads just those. Everything else the e-mail page edits has no key name to read or write under. I'm adding one named constant per option in the same inline constexpr char style, spelled exactly as they should appear in the file. That keeps the loader and saver free of string literals that could drift apart. The loader and saver live elsewhere and need these names. There, a missing key falls back to the struct default, such as "+d" for SubjectMatch, and booleans are stored as 1 or 0.

Edge cases: DisplayAllMessages and RepeatMode default to on, so an absent key must read as true, not false. A test should save a non-default set of values and check that loading returns an equal struct. It should also load from an empty Email section and get the documented defaults.